When the system refuses to start a thread, the archive code behaves differently in each place. Some spots carry on with fewer threads, others report a failure, and at least one does not handle the refusal at all, so the program can abort. Extraction is the riskiest case. I want every path to either finish its work with the threads it gets or fail cleanly. An extraction that cannot write safely should write nothing.

In `Extraction`, the sync and worker threads are started inside a try/catch that swallows any failure. If no sync thread came up, the code calls `Fail(kZipCannotWrite, EAGAIN, archive_)`, but the calling thread still runs `WorkLoop` regardless. So work can run even though nothing can sync its output. The same try/catch-and-join pattern is copied in the pipeline, verify, removal, restore and entry-check code. Those copies catch different exception types, and `ForEachEntryParallel` catches none, so a refused thread there probably ends in `std::terminate`. I am moving all of these onto one small shared helper in `platform/workers.h`. It has a `Workers` set whose `Start` returns false when the system refuses a thread, and a `Join` to wait for them. It also has `RunOnWorkers` for slot-per-thread fan-out and `StartThread` for a single background thread. That helper replaces scattered exception handling that is easy to get wrong.

For extraction, I start the syncs first and stop at the first refusal. With no sync at all, it fails with ENOMEM. Worker threads start only while a sync exists. The calling thread still runs `WorkLoop`, so I need to check that `Fail` makes it stop without writing anything. Shutdown keeps the same order: join the workers, close the sync queue, then join the syncs.

Elsewhere, `RemoveTemporariesOnTermination` should report whether its cleanup thread started, so `main` can warn when it did not. The test should run the binary under the preloaded refuser with each thread number in turn. It should assert that a refused sync thread leaves no extracted output, and that a refused worker still produces correct results.